The active-voice count drifts. A note-on that steals a held voice or claims a released one counts that voice again. A reset frees every voice but leaves the count where it was. So the renderer may keep running its voice loop after every voice is free. The count should always equal the number of non-free voices.

Right now NoteOn does ++ActiveVoices whatever voice it targets, and VoiceFinished does --ActiveVoices. A stolen held voice or a claimed released one was already counted, so it gets counted twice. The renderer frees each voice only once, so the count stays too high and never falls back to zero. ResetVoices frees all voices through ResetVoice but never touches the counter. Incrementing only when the target was free would cover stealing, but it would leave the reset gap open and stay fragile. Instead I'll recount the non-free voices after each note-on and after a reset. A helper that loops over Voices and skips null slots does this. The pool is small, so a recount per note-on is cheap.

VoiceFinished should decrement only if the voice was not already free and the count is above zero. That guards against going negative. The header comment on ActiveVoiceCount needs rewording to match. A test should hold two voices and steal one, then claim a released voice, and expect 2 each time. It should expect 0 once the releases finish. After a reset during held notes it should expect 0, and then 1 after a fresh note.